The label-placement benchmark times 4000 and 8000 labels as two separate benchmark entries. Each entry runs in its own stretch of time, so machine load and frequency drift differ between the two. That makes the ratio between the sizes unreliable, and the ratio is the figure we care about: it shows whether adding labels grows worse than linearly. The two sizes should be measured alternately, so the ratio comes from the same moments. Creating and destroying the plot must stay outside the timing.

Today AddLabels is a plain google-benchmark function. Inside the state loop it pauses timing, makes a TiPlot, resumes, adds the labels and reads BottomCount, then pauses again to reset the plot. Two entries, layout/add_labels/4000/ours and /8000/ours, are registered in milliseconds. Because they run one after the other, any drift between the two runs shows up in their ratio, and the ratio is the goal. The frequent PauseTiming/ResumeTiming calls also add their own overhead.

The ingest benchmarks in other files are moving to a TTimedPasses class. Its Pass() sets up untimed and returns the seconds of the timed part through SecondsOf. Pairs of such classes are registered with RegisterPair so the two sides alternate. I will follow that pattern and not invent a separate interleaving scheme here. TAddLabels holds the label count. Its Pass makes a fresh plot, times only the AddLabel loop plus the DoNotOptimize read, and lets the unique_ptr free the plot after the timing closure returns. Freeing the plot therefore stays outside the measured seconds, as it did before.

The pair gets the single name layout/add_labels/8000_4000/pair. The 8000 factory goes first, which probably makes the ratio read as 8000 over 4000. Anything that matches on the old per-size names probably needs a look. A check should confirm that each pass makes a new plot, so label counts never pile up across passes, and that the reported ratio stays near two for linear placement.